The script checker says nothing about two cases where the runner silently does less than the script seems to ask. A deldir of a one- or two-character name, such as "ab" or "ab\", is refused by the runner and deletes nothing. An exitwindows followed by more commands stops the runner, so those later commands never run. Both should get warnings so script authors are not surprised.

In the runner, DeleteDirectory refuses a path when the trailing-backslash form is shorter than four bytes, before its root check. For deldir, the checker's WarnDangerousPath catches only empty paths and volume roots, so "deldir ab" passes without comment even though nothing is deleted. I am moving the length rule into a shared helper, IsTooShortForTreeDelete, and calling it from both places so the two cannot drift apart. The helper has to respect lead bytes. A trailing 0x5C that is the trail byte of a double-byte character does not count as a separator, so "a\x95\" is three bytes plus an added backslash and is not refused. I only decide whether a trailing backslash is really a separator by checking that FolderPart spans the whole path. In the checker, the new warning comes after the root check, so "C:" still gets the root message.

For exitwindows, I add a CommandFollows check that scans from next_ to the end of the script and treats any line that ParseScriptLine does not mark as Skip as a command. Comments and blank lines should not trigger the warning. Tests should cover "ab", "ab\", "abc" and the double-byte case, plus an exitwindows followed by a comment and a command, and a final exitwindows followed only by a blank line.